The main window's own screen placement decides by itself whether a saved frame is visible and which screen it belongs to, separately from the rules the settings code uses for saved frames. The two can disagree, so a frame may be kept or rescued differently and its top snapped relative to a different screen. Placement should follow one shared rule everywhere.

Today `MainWindow::placeOnScreen` loops over the available areas and counts a frame as visible if any intersection is at least 50 wide and 30 tall. If none is, it fits the frame onto the main area. Later, when no area holds the top, it scans the areas again, picks the one with the largest non-empty intersection (main by default), and moves the top to 100 for main or to 100 below that area's top for any other area, stretching the height to its bottom. `Settings::placeOnAreas` already scans areas for the one showing most, with its own grip test and a probe that gives a frame of no size at least 1×1, so its corner decides. Keeping the two scans apart invites drift. I will split the selection out of `placeOnAreas` into a static helper that returns the best area, or nullopt when none shows a grip, and have `placeOnAreas` call it.

In `placeOnScreen` I can use that result for both questions. nullopt means the frame gets rescued onto main and `home` becomes main. Otherwise the chosen area is `home` for the top rule. The frame moves between the two points only when it is rescued, and then `home` is main, so computing `home` once is sound. This does change behaviour in places. The grip threshold now comes from the settings code, so I still need to check it matches 50×30. A zero-size frame is now judged by its corner instead of always being sent to main. And an area showing only a sliver no longer counts as home. Tests should pin these cases: a zero-size frame, a frame split across two screens, and a rescued frame getting a top of 100.